When a line calculation changes every span of a line, the undo history keeps the former spans by moving them one at a time into a new list. It also copies a whole line it has just been handed. A calculated line should be recorded more cheaply, and undo should still restore exactly what was there. The history test should cover line calculation and whole-line replacement.

Today editLine copies line l as before, runs the edit, then compares spans. It pushes each changed index into ks and moves each changed span into a new kept vector. SpanChanges swaps live span ks[i] with kept_[i]. A calculation's result is already a fresh copy of the line, so editLine would copy it once more. When most spans change, building kept span by span is wasted work, since before.Spans already holds every former span at its own index. I plan to split out recordLine and add replaceLine, which swaps the new line in and records against the old one. When no fields change and 2·ks.size() ≥ a.size(), recordLine keeps before.Spans whole. SpanChanges then indexes kept_ by span number instead of by position.

The history test should pin down that each path undoes exactly. It needs three cases: calculateLine, which changes every span; replaceLine changing one span (Spans[4].Lpr), which stays on the per-span path; and replaceLine changing every span's Si, which takes the whole-list path. All three should be one command reporting Change::Spans. The test file now needs app/calculations.h for calculateLine. Whether calculateLine itself goes through replaceLine still needs a look.